Several tests need to run something as the unprivileged "nobody" user, and each spells out the same machinery itself. Each declares its own 65534 constant, and some do a hand-written fork, setgid/setuid and pipe dance to get results back from the child. Others hard-code a setpriv command line. The copies have already drifted apart slightly. I want one shared definition of who "nobody" is and of how a test runs code as that user. The tests should then read as what they check, not as process plumbing, and a change to the identity or the switching method should be made in one place.

In this test, `AnExtentTheUserMayNotWriteRefusesTheWriteOpen` defines a local `kNobody = 65534` and chowns the descriptor and extent to it for both owner and group. It then opens a pipe and forks. The child closes the read end, calls `MachineReset`, and tries `setgid` then `setuid`. Only if both succeed does it set `asUser` and attach the descriptor twice: once for writing and once with `MACHINE_READ_ONLY`. It then writes the whole `Outcome` struct into the pipe and calls `_exit(0)`. The parent reads exactly `sizeof outcome` bytes, reaps the child, and skips the test if `asUser` is still false. The loop-backed image test repeats this almost line for line, with an extra condition that nobody must not be able to read the loop device. Other tests carry their own copies of the 65534 constant or embed a setpriv invocation with that number spelled out.

I plan to move all of this into a shared test-support header. It will hold named constants for the nobody user and its group, a ready-made command prefix for the shell-based tests, and one helper. The helper takes a pointer to the outcome struct and a callable, and does the fork, the identity switch, the pipe transfer and the reaping. It reports whether the body actually ran as nobody. The callable returns a bool, which covers the loop test's precondition: when nobody can read the device it returns false, and the caller skips just as it skips when the switch fails. That lets the `asUser` field leave every `Outcome` struct. The alternative is to keep the flag and share only the fork part, but that would leave each test to remember to set it.

The helper has some edge cases to keep. The child must still leave through `_exit`, so no test teardown or destructors run twice. The outcome must stay a plain struct that can be copied byte for byte. A short read must still count as a failure. `MachineReset` moves inside the body, which probably means it runs after the identity switch instead of before. Whether that matters for the machine state needs a check. In this test the chown group becomes the dedicated no-group constant, not the user id reused as a gid.

The expectations do not change: the writable attach must still return `MACHINE_ERROR_UNWRITABLE_PART`, the read-only attach must return 0, and the test must still skip cleanly when not root or when it cannot become nobody.